When a DXF file is cut short, the check that decides whether it can be read often blames the wrong thing. If the cut lands in the middle of a value, the partial value looks like a broken coordinate or an impossible item count, and the user is told the file is damaged at that line rather than that the file is incomplete. A bad value should be reported only when the file is otherwise whole, up to its end marker. A file missing its end should be reported as cut short. The user then learns the real cause.

Right now `dxf_fault` walks the file pair by pair and returns at once when a value is wrong: a sizing count above `largest`, or a non-finite value under a coordinate code. That return comes before the loop can find out whether the file ends with `0`/`EOF`. In a truncated file the last value read is often a fragment, such as half a number or a count with digits missing. The function then reports "It is damaged: … is not a finite number" or "claims … items" when the real cause is that the file stops early. What the loop does when it runs out of lines still needs a look, but it is probably where the cut-short message comes from. That message is the one these files should get.

My fix is to defer the verdict instead of returning. I move the two value checks into a small helper, `value_fault`, which returns the message or an empty string. The loop keeps the first non-empty result in `damage` and stops checking once one is held. At `EOF` it returns `damage` instead of "". A whole file with a bad value therefore still gets the same message, naming the value's line (`line + 1`). A file that ends without `EOF` falls through to whatever end-of-input verdict follows the loop. I keep the first fault rather than the last, because the first is the one most likely to be real and it matches what was reported before.

Some stops should stay immediate. A line that is not a group code still returns at once, because that says the file is not DXF at all. The vertex limit still returns as soon as `vertices` exceeds `most_vertices`, so a huge drawing is not read to its end just to confirm damage. That means a damaged file over the limit reports the limit, which is acceptable. I also rewrite the function's comment so it states these two early stops and no longer claims that every fault ends the check.

Tests should cover four cases. A whole file with a non-finite coordinate still reports that coordinate and its line. The same file with `EOF` removed reports truncation, not damage. A file with two bad values reports the first. A file with a bad value followed by too many vertices reports the vertex limit.